The function-library helpers pass error message numbers around as bare 32-bit integers. These are named constants, a raw literal with a comment (the "corrupted direct cell address" case), or a geometry message enum cast down to an integer. Nothing stops a caller from handing a number from the wrong message table, or any arbitrary number, to a routine that expects a message. We want every place that raises or forwards a failure message to take a typed message identifier, so that mistakes are caught at compile time. The numbers users see in their error reports must stay exactly as they are now.

Right now `objectCellArgument` and `pointArgument` take the message for an empty cell as an `int32_t emptyCode`. `callFailure` and `failAt` are fed constants like `fncode::kIncompatibleCell`, `fncode::kWrongParameters` and `fncode::kMissingBracket`. `geometryFailure` takes a `GeometryMessage` and then immediately does `static_cast<int32_t>(message)` before calling `err.fail`. Any integer fits any of these slots. In `readAddress` the code `71` is written as a literal, with only a comment to say what it means. That is the real weakness: the type system cannot tell a message number from a point number or a position. Several of these functions take `int32_t point` right beside the code, so swapping two arguments would compile without complaint.

My plan is to give the general function messages a scoped enum, `Msg`, and the geometry table its own type, `L06`. Then I change the signatures so they accept those types directly: `objectCellArgument`, `pointArgument` (whose default becomes `Msg::EmptyCell`), `geometryFailure`, `failAt`, and `requireEnd`. Wrapping the old constants in a typedef would not help, because an alias still accepts any integer. A scoped enum does not convert implicitly, so a stray number or a message from the wrong table becomes a compile error. Keeping geometry messages in a separate type from the general ones also keeps the two tables from mixing.

For this to work, `err.fail` and `callFailure` have to accept the typed values. They probably need overloads, or one entry point per table, that convert to the stored number internally. Without that, `geometryFailure` could not pass `message` straight through. I need to check how `ErrStat` stores the code today, and whether anything reads it back as an integer, such as the report formatting, so that output stays the same.

The edge case that matters most is the numeric values. Each enumerator has to carry exactly the number the old constant had, or users will see different messages. So every mapping needs checking against the message table. That includes `CorruptedDirectAddress`, which must be 71, and the station-link messages used by `linkArgument` and `linkedBack`, where the old `fncode::kMissingStationLink` has to land on the enumerator with the same number. I also keep `boundedArguments` choosing between `MissingBracket` and `WrongParameters` on the same `strictEnd && surplus` condition. Only the type changes there, not the logic.

Beyond this file, the header declarations have to match the new signatures. So do the argument helpers and every alignment and profile caller that passes a code, like `fnProfile` and `changeOfGrade`. The `fncode` integer constants can probably be retired once nothing refers to them, but I should search the project before removing them.

For tests, I want to pin down that failures raised through these paths still report the same numbers as before. That means an empty cell argument, a label cell, a formula in error, a non-address argument, a bad direct address, a missing `]`, and a surplus argument under strict end checking. Each should produce the same message number and point it did before. Each geometry failure should still record the geometry library origin with the routine taken from the caller's origin. A compile-time check that an integer is no longer accepted as a message would be useful too, if the test setup can express it.